The self-extractor builder can only write one output file, streamed straight to disk. Users who need an archive spread over a set of disks (floppies) have no way to make one. The builder should be able to produce a spanned set of disk files and still write each file atomically.

Today an OutputFile always sits on a temporary file beside the target. output_write streams through a WRITE_BLOCK buffer, output_patch flushes and writes at an offset, and output_commit renames the file over the target. A spanned set cannot be written that way. The archive has to be laid out again over its disks, so the whole ZIP image is needed in memory from offset 0 before any disk file exists. I want the existing write_zip and wrap_zip to fill that image, so they keep taking an OutputFile. I would rather not give them a second writer type.

So I add a memory mode to OutputFile, marked by fd < 0. Writes append to buffer and advance size, patches memcpy straight into buffer, and flush returns early. The set is small, so holding it whole is fine. A patch must stay inside what has already been written, which I should check. Each disk file still needs the temp-then-rename path, so I add a small helper that takes a path and the bytes and does open, write, commit. A test should pin down that patching a memory output changes the bytes in place. It should also check that write_file_atomically leaves exactly the given bytes at the path.